On the deflector and grille result pages, the count selector's up/down arrows step from a count the selector keeps for itself. If the calculation's count is set some other way, the arrows jump from a stale value. They should always step from the count the calculation currently holds.

Right now CountSelector::Step adds the delta to its own value_, clamps the result with ClampCount, stores it and emits ValueChanged. Nothing feeds the calculation's count back into value_. So once BoilerRoomCalculation's grilles or deflectors are set elsewhere, for example by SetCount, the next arrow click starts from the old value. I could try to push the count into the selector whenever it changes. But that means a sync at every place that can set it. It is simpler to drop the stored state and have the selector ask for the count each time. CountSelector will take a std::function<int()> in its constructor. ResultPage::AddCountRow will accept that function and pass it on, and DeflectorPage and GrillePage will pass lambdas that read calculation_.Deflectors().Count() and calculation_.Grilles().Count().

Step then reads the count, clamps count + delta, and emits only when the clamped value differs from it. That keeps the no-op at the limits. Value() probably needs to follow the callback too, which is worth checking. The test should set the grille count to 4 directly. The selector should then show 4. Raising should leave it at 4, which must mean 4 is the top of the clamp range. Lowering should give 3, and the fields should show the size proposed for 3.